The machine has two parallel ways of counting what a Run executes. One is a small tally of returns to the main loop plus the last dispatched PC, used by the grader. The other is the fuller execution counts used by the stepper and history. The grader's result therefore can't draw on the richer counts. Every counting Run also has to choose between two overloads. The observer that counts each step before passing it on is also written twice, privately, in two places. I want one counting record to serve the grader, the stepper and the history alike, with the same results as today.

Today `Machine::run` has an overload taking a `DispatchTally`. It counts, in locals, each step after which MPC is `mainLoopAddress`, plus PC at that moment. It writes them into the tally once on return, or on an exception through a catch-and-rethrow. Separately, `ExecutionCounts` already has its own `afterStep` hook and is driven by the `run`/`ijvmStep` overloads that take counts. The grader uses the tally only for `returns` and `lastPc`, to report the instruction count and the last IJVM instruction on failure. So the two structures overlap: the counts already see every step with the MPC and datapath in hand.

My plan is to fold the dispatch tally into `ExecutionCounts`. It gains `returns` and a `dispatchPc` field. `afterStep` bumps them when `mpc == machine::mainLoopAddress`, reading `d.registers[PC]` just as the tally's lambda did. I call the field `dispatchPc` rather than `lastPc` because `ExecutionCounts` already has a `lastPc` with different meaning: the PC where the last completed instruction began, -1 before any. Reusing the name would silently change what the grader reports. `afterStep` appears to run only at ends of spans, so I need to check that the main-loop test sits where it sees every step rather than only span boundaries; placing it alongside the `spanPc` update looks right if that branch runs per return. The initial `dispatchPc` is 0, like the tally's. The grader's early-exit message keys on `returns == 0`, so 0 never gets reported as a real address.

With the tally gone, the `run(RunLimits, DispatchTally&)` overload goes, and the grader calls the counts overload in its chunked loop. Counts accumulate across chunks, as the tally's `+=` did. I also want the counting-then-observing observer in one place. The history has it in an anonymous namespace, and the stepper has its own private copy capturing `this`. I'll declare `countingFirst(ExecutionCounts&, const StepObserver&)` next to `StepObserver` and define it beside `Machine::run`. Its reference captures require both arguments to outlive the observer, which I'll say in the comment. While here, I'll rename `execute`'s parameter from `n` to `steps` for clarity.

The existing test comparing a chunked Run with single micro-steps should keep pinning this down. It steps through with `microStep`, tracking returns and PC whenever MPC becomes 0, and checks that a counts-driven Run arrives at the identical `returns` and `dispatchPc` after every chunk size, including a chunk of 1. The grader's instruction count and failure detail need a look too, to confirm they are unchanged on a halting and on an interrupted program.